The category balancing in the bit-allocation code is a hot spot. For every balancing step it searches a whole layer (28 or 16 regions) one region at a time for the next region to make finer or coarser. Each search is a long serial compare chain full of data-dependent branches, and the power sort's inner loop has the same problem. I want these searches to run faster, but the output must stay bit-exact. That means the same region chosen in every case, including ties and the case where no region qualifies, so encoded streams do not change.

Right now `FinerRegion` walks regions upward. It tracks the smallest `offset - p - 2H` among regions with `high[r] > 0`, starting from 99 and region 0. Because the comparison is strict, the lowest region wins on ties. `CoarserRegion` walks downward over regions with `low[r] < kCategories - 1`, looking for the largest `offset - p - 2L` from -99. Its strict comparison makes the highest region win on ties. Both return 0 when nothing qualifies. `SortRegionsByPower` is a selection sort whose inner test, `power[best] <= power[j]`, picks the last of several equal maxima. Every one of these loops is a single dependent chain with an unpredictable branch per element.

My plan is to split each balancing search into four lanes using the `Int4` type from the simd lanes header. Lane k considers regions k, k+4, k+8 and so on, which makes each chain a quarter as long, and the masked select removes the branch. I need a way to load four int32 values into an `Int4`, so I'm adding a memcpy-based load next to the existing float load. I prefer this over unrolling the scalar loop by hand: the lane type already exists, and the vector compare-and-select expresses "keep the better candidate" directly.

Exactness depends on how I merge the lanes. In `FinerRegion`, each lane scans upward with a strict less-than, so within a lane it keeps that lane's lowest index on ties. Across lanes I pick the smallest value and break equal values by the smaller index, which reproduces "lowest region on ties". `CoarserRegion` mirrors this: a downward scan, a strict greater-than, and the larger index wins on equal values. A lane that never finds an eligible region keeps value 99 (or -99) and index 0. The scalar code never accepts a value equal to the sentinel, so any real winner beats an empty lane. If every lane is empty, the result is still 0.

The lane split only works when `regions` is a multiple of 4. I'm adding a static_assert on `kBaseRegions` and `kExtRegions`, but the functions take `regions` as a runtime argument. I still need to confirm that every caller passes only those two counts. I also need to check that the compiler accepts the vector ternary and the scalar-minus-vector expressions on `Int4`.

`SortRegionsByPower` doesn't need lanes. I'll cache `best_power` and update both it and `best` through conditional selects. Keeping `<=` preserves the last-equal-maximum behaviour, so the region order is unchanged.

Tests should compare the new searches against the old scalar versions on randomized power indices and categories for both layer sizes. They should specifically cover equal values that land in different lanes, layers where no region is eligible, and single eligible regions in each lane position. For the sort, inputs with repeated powers should confirm that `region_numbers` comes out in the same order.